The main window gives no way to see what the host logs. Warnings and errors from algorithms, plug-ins or streams go nowhere the user can see, so a failure often looks like nothing happened. The window should show the log in a panel below the 3D view. Each new warning or error should also appear briefly in the status bar, so it is noticed even when the log panel is out of view. Tests also need a way to set the data-list selection directly.

Today the window has the display in the centre, the data list docked left and the algorithm panels in tabs docked right. The implementation includes QMessageBox, so some problems probably surface as modal boxes. Others surface nowhere: log lines are not shown at all. I'll give the window a log view held in a new member, docked at the bottom. Its sink gets registered with Log in the constructor and removed again in the destructor, so no line reaches a destroyed widget. Log lines can come from worker threads. The header comment should say they are posted to the GUI thread like the data model signals are. I'd rather not make the window a log sink itself, because the view already formats and filters lines. The view can emit a problemShown signal with level, category and text, and a private showProblem slot puts that on the status bar. The status bar has to be created up front. A modal box per warning would be intrusive, and the status bar message expires on its own.

The timeout lives in m_problemMessageTimeout, 6000 ms by default, with a setter so tests need not wait. I'm exposing logView() and adding setSelection, which selects exactly the given items the data model holds and skips any it does not. Tests should check that a warning reaches both the view and the status bar. They should check that ordinary info lines do not reach the status bar. They should also check that setSelection ignores foreign items.